Saving a job file through a symbolic link replaces the link with an ordinary file instead of updating the file it points to, which breaks setups that link job files into place. Also, when the file cannot be created, for example in a missing directory, the error names an internal temporary path rather than the path the user gave. Saving through a link should update the linked file and keep the link. Errors should name the requested path and leave no stray files behind.

Today `write_all_safely` builds the temporary name from `path` itself, writes and flushes it, copies the target's permissions, and then moves it into place over `path`. When `path` is a symbolic link, the link itself is what gets replaced, so it becomes a regular file. Writing in place through the link would keep it, but it would give up the all-or-nothing guarantee. Instead, when `is_symlink` holds, I resolve the path with `canonical` and use the real file for both the temporary name and the target. The temporary then sits beside the real file, on the same filesystem, and the link is left alone. `canonical` resolves a chain of links as well. If resolving fails, I fall back to `path`. Turning the resolved path back into a wide string needs a small helper: `wstring()` on Windows, and `path_from_utf8` of `string()` elsewhere, which probably matches what `native_path` does in reverse.

Messages still go through `display_path(path)`, so they name the path the user asked for. There is one more leak: `wfopen` on the temporary throws its own `ZUL_Failure`, which probably names the temporary. I'll catch that and re-raise it through `fail` with the same code and "write". In the test, I'll write through a relative link and check that the link is still a link and that the target reads "new". I'll also check the exact message "cannot write '…': No such file or directory" for a missing directory, and that the directory holds only its two entries afterwards.